The technical summary shown for each audio format in the details view, and the size text with it, always come out in Chinese. An English-speaking user gets Chinese text among the English labels. The summary and size should follow the chosen interface language, with plain ASCII wording in English.

Today each FormatEntry's infoText takes only the ReaderSet and builds one fixed Chinese summary. sizeText likewise takes only the byte count. collectDetails therefore has no language to pass down, even though the host already knows one. I will give infoText and sizeText a Language parameter. collectTags takes it from s.host.language() and passes it into collectDetails and into the WMA FileSize override. Passing the language explicitly, rather than reading a global inside each formatter, keeps the per-format functions pure and easy to test for both languages.

Every row of kFormatTable needs an English variant. Existing tests that compare against sizeText must now name Language::Chinese. The format-table test should check that each fixture gives a non-empty Chinese summary. It should also check a non-empty English one containing only bytes below 0x80, so no Chinese punctuation or units slip into the English text.